The rule for turning window units into pixels at a zoom (multiply, then round to the nearest integer) is copied by hand in several places: the constructor, setZoom, the child window's origin, and the editor view's rectangle. Make it a single shared rule so these sites cannot drift apart.

Today UIWindow's constructor and setZoom each compute pixelWidth and pixelHeight as the lround of viewWidth or viewHeight times zoom_. Both then set the raster scale on font and smallFont when those exist. The constructor rounds rectangle.left and rectangle.top the same way for the child window. HaldParfelleView::setRectFor repeats the rounding for kDefaultWidth and kDefaultHeight, and that is its only reason to include cmath. Because these copies are identical, a change to one can quietly miss the others.

I'll give the header a public static helper that does the rounding, so the view can call it as HD::UIWindow::pixelsAt. That lets the view drop its cmath include; I'll check whether algorithm is still used there before removing it too. For the repeated sizing and font-scale lines I'll use one private member called from both the constructor and setZoom. The view keeps its own int16_t cast. A test should check that pixel sizes and the child window's origin at each zoom come out the same as before, including at values that round at one half.